The command layer's interfaces, CommandHost, WindowSeams, Opener, commandPorts and the command entry points, now live in the play::commands namespace. They are no longer in a top-level commands namespace. The window host header still names them the old way, so the UI layer that implements these seams no longer matches the play library's names. It needs to refer to the interfaces where they now live so the main window host keeps overriding the same seams, the build stays consistent, and the test doubles and the host spell the types the same way.

WindowHost derives from MenuWindowPort and from the command layer's CommandHost and WindowSeams. Each window and dialog it can open is an override that returns an Opener: the about window, the card palette, the sound test, the tutor's detail and frequency windows, the tool windows and the files' dialogs. All of these spell the command types as commands::…, a top-level namespace. The command layer now sits under play, like play::MenuItem already does. The matching implementation file also needs play::ports::ports() and play::commands:: calls, so the header has to follow suit or the bases and return types will not name anything.

I could add a using-declaration or a namespace alias for commands inside the header. That would keep the diff small, but it would leak an alias into every file that includes the header and blur where the types come from. Writing play::commands:: in full matches how the fakes in the tests are being updated, and keeps each override's signature explicit against its base. The header has no other namespace handling, and declaring the types in full is the plainest fix. Nothing else changes: the overrides keep their names and order, and attachFiles and the shift-command comment stay as they are.

Because every method carries override, a mismatched return type or base will fail to compile, which is the real check here. The existing command tests, with their fake seams and host, should still pass unchanged in behavior. Other users of WindowSeams in the UI layer probably need the same spelling and are worth a look.